When a closed ticket's value is corrected, the difference is booked as a payment of its own. Today the drawer's movement list shows that difference at the ticket's exit time, with the same label as an ordinary payment. An operator cannot tell it apart, and cannot see when it was entered. The list should name it as an adjustment and place it at the time it was booked.

Today MovimentosDoCaixa builds one "entrada" per payment. The description is the ticket prefix plus P.Forma. The time is the ticket's Saida, or X.AbertoEm when the ticket is missing or has no exit. That suits a payment made at closing. A correction's difference, though, is recorded later and may land in a different drawer, so dating it at the exit puts it out of order in the list. Its label also makes it look like a second normal payment, and it may even be negative. TPagamento now carries Ajuste and an optional Quando read from criado_em. Fechar sets Quando to the exit time, so ordinary payments keep their current moment.

I use P.Quando when it is present and fall back to the old Saida/AbertoEm value otherwise. That still covers payments with no stored time, which are probably older rows. I prefix "Ajuste " to the method only when P.Ajuste is set. I keep the sign of P.Valor as stored. A test should place a correction booked after the exit at its booking time, label it "Ajuste …", and leave a regular payment at the exit time.